The decoding of octal-escaped path fields from mountinfo is private to the volume code. Other code that reads /proc/self/mounts or mountinfo needs the same decoding so that mount points with blanks, tabs, newlines or backslashes are read correctly. It should be available to that code without a second copy.

Today the decoder sits in an anonymous namespace as unescapeOctal. fromMountInfo uses it on the mount-point field before it compares that field against the path to find the longest matching mount. Another caller needs the same decoding, and keeping it file-local would mean duplicating it. I am moving it out of the anonymous namespace into Volumes. I am renaming it unescapeField and declaring it in the header with a comment naming both /proc/self/mounts and mountinfo. The helper under stays file-local, so the anonymous namespace now opens after the function. fromMountInfo calls the new name, and its behaviour does not change.

A test should call unescapeField directly. It should check each escaped character, plain text that passes through unchanged, and a trailing backslash. A separate cleanup also happens in the test helpers: E is moved from one test file into the shared helpers so several test files can use it.